When the event loop meets an event from a process that has already ended, the event is never merged into a file's pending turn. The early test only applies to known processes, so each such event is looked at in full and counted against nobody's share. A busy short-lived writer can therefore slip past per-user rate shares. Events from ended processes should be merged, or charged as full events, against the owner of the file they touch.

In ReadEvents the early exit needs pProc->bKnown, pProc->nFull >= pProc->nFullLeft, a valid meta.fd, and MergedAtLeastCost(meta.fd, pProc->nUid). For a process that has ended, bKnown is false. Its event always falls through to the full path. There is no uid to charge and nothing to merge against. I want those events to land in some user's turn, and the file's owner is the natural choice because the descriptor still tells us who owns the file.

I'll add MergedForOwner(nFd). It calls statx on the descriptor with AT_EMPTY_PATH and asks for type, inode and uid, and it gives up unless the file is regular. If FullEventsLeft(owner) is still above zero, it charges one full event through ChargeFullEvents and returns false, so the caller does the full look. That way the charge happens where the share is counted. Otherwise it builds the SFileKey from the device and inode and checks PendingFor under m_pendingLock, just as MergedAtLeastCost probably does. Reusing MergedAtLeastCost with the owner's uid would skip the charge, because the share check for known processes sits in the caller through nFull and nFullLeft, and an ended process has no such counters. In the caller, meta.fd >= 0 now guards both branches, and the condition picks by bKnown.

Edge cases: statx can fail, and non-regular files never merge, so both fall back to the full look. A test should pin down three things. An ended process's event on a file already pending in the owner's turn is merged once the owner's share is spent. While the share lasts, the event costs one of the owner's full events. Known-process behaviour stays the same. The header declaration needs adding alongside.